Two test suites each carry their own copy of the code that runs the built veilcast binary and captures its output and exit code. The farm and tune code also each declare their own shellQuote. The duplicates should be consolidated so each helper lives in one shared place and the copies cannot drift apart.

The tune test file defines its own Result struct and a runVeilcast that builds a command from VEILCAST_BINARY and the args, with stderr folded in. It reads the popen pipe in 4096-byte chunks and maps the pclose status to the exit code, or to 128 plus the signal number. The other test file has a nearly identical copy, differing only in an optional prefix put before the binary. I'll move that logic into a shared RunTool.h that both include. runVeilcast takes the prefix, probably defaulting to empty so the tune tests keep calling it with args only. The other file's veilcast wrapper then just forwards to it.

The same tidy-up covers shellQuote. The tune and farm headers each declared their own, and the tune source defined one. Both headers will now include a shared veilcast/session/ShellQuote.h, and their tests pull in veilcast::shellQuote. The two declarations were commented differently, one as "as one word" and one as "when it needs it", so I need to check that the farm callers accept the tune version, which leaves plain words unquoted. The existing tests, including the echoedByShell round-trip, should still pass unchanged.